Two start-up problems. First, `tamberlo a.txt b.txt` opens the named files next to the usual empty "Untitled" document, so the user has an extra window to close. The named files should fill the window from the first document slot on, with no new document beside them. The new document should appear only when none of the files can be opened. Second, when the user zooms the text panes, the size is lost for every other window and for the next run. New windows should open at the sizes last zoomed to.

Today `startUp` takes no arguments. It shows the main window, reads the stored options, and then always fills slot 1 with the start-up document. That document gets Tag "1", its default text, is marked unmodified, and has its text selected. After that the recent-file menus are loaded, the search direction is set and recovery is offered. Command-line files can only arrive after this, so they land beside the untitled document. I'll give `startUp` a list of files that defaults to empty. When the list is not empty, I mark slot 1 closed and hand the list to `OpenFiles`, so the files go through the same path as the Open dialog. That probably means each file takes the lowest free slot, starting at 1, but I need to check how the registry picks slots. If any document ends up open, I skip the untitled document. If none does, I set slot 1 back to not closed and build the usual start-up document. Both routes must still load the recent menus, set the search direction and offer recovery, so that tail moves into its own `finishStartUp`.

For the text sizes, each window's zoom is currently its own. `frmNotePad` emits `paneSizesZoomed`, which I connect in `createDocumentWindow` to `RememberPaneSizes`. That handler keeps the two sizes in the app state and writes them to QSettings. A new window takes those sizes only when both are above 0. Stored sizes outside 8 to 72 read back as 0, meaning none. `loadStoredPaneSizes` has to run in `startUp` before any window is made, including the windows for command-line files.

The test should start up with a.txt, a missing file and b.txt. It should find exactly two windows, in slots 1 and 2, with b.txt active and one error message shown. A following new document should be captioned "Untitled:3". A start-up with only a missing file should give the plain unmodified "Untitled" document in slot 1.